The settings and aliases files the program writes use bare line feeds. On Windows that is not the usual form, and it is not what the XML library's own file writer produces there, which ends lines with a carriage return plus line feed. Editors that expect Windows line endings may show these files badly, and files that users or older builds wrote differ from what we now save. Saved files should use CRLF line endings, byte for byte. Files that use LF-only or CR-only endings must still load exactly as before.

Today both writers, WriteSettingsXml and WriteAliasesXml, build their text through Print, which runs a TiXmlPrinter over the document. Its only setup is the comment about four spaces per level with "\n" after each line. Every line of the output therefore ends in a bare LF, and the tests in this file, in the settings-file tests and in the end-to-end tests all pin that exact form in kDefaultSettings, kEmptyAliases and the alias strings.

That form is the problem. The library's own file writer gives CRLF on Windows. Our output differs from it and from the usual form of hand-edited files on the platform. A user who opens the file in a simple editor may see odd line breaks, and a file that round-trips through load and save picks up a different line ending style with no warning.

I could get CRLF by writing the file in text mode and letting the runtime translate "\n". But then the string from WriteSettingsXml would still hold LF. The byte-for-byte unit tests would check something other than what lands on disk, and the result would depend on how the file is opened. I would rather the printer produce the final bytes. TiXmlPrinter has SetLineBreak, so in Print I set the line break to "\r\n" and keep the indent as it is. The string the writers return is then exactly the file content. I also need to check that the path that writes the file, probably through ToFile, does not translate newlines a second time. Otherwise each line would end with a doubled CR.

On the reading side, the tests already load a hand-written aliases file with "\r\n" in the middle, so CRLF input works. I still want a test proving that a settings file with bare LF, and one with bare CR, reads to the same record. LF-only is what the current build writes, so users have those files on disk, and CR-only costs nothing to cover. The test can take the written text and strip out every '\r' for one copy and every '\n' for the other. Both copies should give the same Fields string, "0 2 112/5 0 -1 0", as the CRLF original. I expect the parser to normalise line endings itself, but the test is what confirms it.

Beyond Print, the fixed expectations must change everywhere they are spelled out. In this file that means kDefaultSettings, the empty and one-alias WriteAliasesXml strings, and the load-then-save aliases output. In the file-level and end-to-end tests it means their copies of kDefaultSettings and kEmptyAliases and the expected aliases.xml contents. Those tests edit the expected settings text with find and replace on attribute text such as key="82" and <start_menu val="1". Those pieces contain no line breaks, so the edits still land once the constants carry CRLF.

The tests should pin three things. The default settings file and the alias files come out byte for byte with "\r\n" after every line, including the last. Written settings still read back to the same record. LF-only and CR-only versions of a written file read to that same record too, so old files keep loading unchanged.